When a page is over 48 inches, the report names the document in a different form from the document header shown above it. It should use the same form as the rest of the report, so that every character of a document's name survives instead of being lost or changed to '?'.

Today ReportOversizePage gets the document name from a local helper, DocumentNameText. That helper copies ctx->fileRecord.name into a fixed buffer of kTextBytesBufferSize through TextRecToCString from the Encodings header. The report around it is now being moved to UTF-8. Host alerts will get their strings from UTF-16 units, and names and host texts will pass through the same path conversion, so characters are no longer dropped. The name in the oversize message would then be the only text left in the old encoding, and it could disagree with the "Document:" header printed just above it.

Another file is gaining a shared DocumentReportName. It has a templated overload that takes a context and copes with a null one. I will call it and delete DocumentNameText, which lets me drop the Encodings include here. It is worth checking whether anything else in this file still needs TextRecToCString. A test should give a document a non-ASCII path and an oversize page, then check that the name in the report matches the header's name character for character apart from the file name's extension, which the header leaves off, and that the dimension lines are unchanged.